I want to drag an image file from the file manager onto a face of the package in the 3D view and have it used as that face's texture. It should behave as if I had browsed for that face and picked the file, without a file dialog opening. Today the view does not accept drops at all, so every texture has to go through the browse dialog. Faces that cannot take an image should say so in the status line.

`CmySidetextures::OnBrowseFace` holds the whole rule for which pick a package face raises. It resets the face's colour and then branches. For faces 3 and up, which are right, top and bottom, it requires a box family. For the front faces, when `m_fMouseTarget <= 3.0f`, it goes to book, box or the CD label, and any other package gets "This package has no image for that face." A drop handler on the GL widget needs exactly that decision for a face under the cursor, but it is locked inside the side-textures dialog. So I'm moving the colour reset and the decision into view-level functions, `ResetFaceColour` and `RequestPackageFacePick`. The latter returns the reason nothing was raised, or an empty string. The dialog then just calls them, so the drop path and the browse button cannot drift apart. The pick itself still goes through `PickTextureFile`, which will take a file handed over by the drop instead of opening a dialog.

The new function tests `m_fPackageFamily == 4.0f` and `<= 1.0f` directly instead of `boxFamily`/`bookFamily`. I still need to confirm that those helpers mean exactly that, or the browse behaviour changes. One visible difference is intended: the right, top and bottom faces now hide the deck first and report through `nothingToPick`, like the other faces, instead of emitting the status message directly. The multi-book and array branch keeps its own reset. Tests should pin down the following. A box accepts a side-face pick. A book refuses it with the separate-image message. The CD front raises the label pick. A drop onto a face applies the dropped image with no dialog. The window fixture moves to a shared header so a drop test can reuse it.